Bundles handle file names badly in two ways. Export drops a user's own files whose names happen to end in ".part" or ".tmp", or contain ".tmp.", because those look like our in-progress work files, so such files are silently lost. Import checks for repeated names only by exact bytes. On case-insensitive volumes, names that differ only by letter case, by accent composition, or by characters such as the Kelvin sign or "ß" overwrite each other. Entries named like our work files also get swept at the next start. Exports should keep every user file, and imports should refuse or drop these names.

Today `bundleSkip` treats any name ending in ".part" or ".tmp", or carrying ".tmp." before an extension, as a work file in flight, along with ".zm-store-" uploads. Those shapes come from how `tempBeside`, `toolOutputName` and `partName` build their names. But a client can pick any of them, so "notas.tmp.txt" or "x.part" written by a user disappears from an export. The work-file side is moving to a reserved marker prefix: ".zm-tmp-", ".zm-out-", ".zm-part-", ".zm-store-" and ".zm-import-". With that in place, the skip rule here only has to recognise the marker, and every older suffix shape becomes an ordinary user name.

I won't patch the suffix list with more exceptions. Whatever suffix we choose is still a name a client may type. A prefix that the server reserves, and that clients are kept from using, leaves no overlap. Because of that, the skip cases in `BundleRules.Skip` swap roles. The marker forms are skipped, and "tela.proxy.mp4.part", "projeto.json.tmp", "camera-sync.tmp.mp4" and "roteiro.tmp" must travel. ".zm-lock" also must not count as a work file for skipping.

The export test should build its in-flight files through `partName` and `tempBeside` rather than spelling out names by hand, so it follows whatever shape those helpers make. I'll include the core work-files header for that. Beside those files I'll write user files named in the old work shapes. The entry list should hold them in name order after "zembo.json". Then I'll import the bundle back into the same projects folder, which should land as "demo-2" since "demo" exists, and check each user file's contents. That round trip is the real guarantee, so `upload` has to move above the export tests to be usable there.

Import needs two more guards. First, an entry whose flattened name is a work name, such as "d/.zm-tmp-roteiro.txt" or ".zm-import-a1b2c3", would be swept at the next start. Such entries should be left out of the extracted folder, not written. Second, repeated-name detection has to compare names the way case-insensitive volumes do. The refusal cases I want pinned are plain case ("X.bin" vs "x.bin"), the document in capitals under a folder, accented capitals, composed vs decomposed "é", a decomposed capital, the Kelvin sign against "k", and "Straße" against "STRASSE". Each refusal should keep the existing message, "falha ao extrax…": precisely "falha ao extrair <second name>: nome repetido no bundle", naming the later entry, and leave no folder behind, as the table already checks.

The comparison must not be too eager either. "a.bin" and "á.bin" differ by an accent, not by case, and "i.bin" and dotless "ı.bin" are distinct under the folding those volumes use. All four must land side by side in `FlattensAndKeepsEveryEntryInside`, and the expected regular-file list should include them in byte order. That rules out stripping accents or using a locale-specific Turkish fold. What I want is normalisation plus full case folding, which covers "ß" to "ss" and the Kelvin sign to "k".

Other places move with this. The work-names tests now expect the marker shapes, long-name cutting and reserved-name checks. The request-handling tests cover clients trying to save or create under the marker. The start-up tests cover one server per workspace, so that a sweep never touches another live server's files. In this file I only need to express the bundle side: skip by marker, keep user names, refuse fold-equal duplicates, and drop work-named entries.